Sorting prize rows by ring, then by race code, holds up badly when a single ring has many results. The code-ordering step assumes each pigeon has only a handful of results, so a ring with a large number of rows makes the whole sort crawl. I want the sort to stay fast whatever the mix of rings and codes is. The order must not change: rings by byte order (including zero bytes and bytes above 127), then codes by byte order with a Null code before the empty code, and ties kept in input order.

Today `sortPrizeRows` works in two stages. It ranks the `anilla` strings with `textRanks` and buckets the rows by that rank with `bucketOrder`. It then walks each run of equal rings and calls `stableSortSmall` with a comparator that puts a Null `codigo` first. The comment there admits the assumption that a pigeon has a handful of results. A "small" sort is probably insertion-like, so a ring with many rows degrades it badly, and the input gets no say in that.

I would rather sort once on a single composite key per row, built so that plain byte comparison of the keys gives exactly the wanted row order. That can go straight to the project's `orderOfKeys` over a `KeyList`. Patching the ring runs with a general sort would keep two passes and the comparator overhead. The key is the ring's bytes, then a terminator, then a code marker and the code. The delicate part is the zero byte. I write each zero in the ring as 0 followed by 0xFF, and end the ring with 0 0. A ring that is a prefix of another therefore sorts first: 0 0 is below 0 0xFF, and a terminating 0 is below any nonzero next byte, assuming unsigned byte comparison. After that, a Null code writes a single 0, and a present code writes 1 followed by its raw bytes. So Null comes before the empty code, and the code needs no escaping because nothing follows it. Ties must keep input order, so I need to confirm that `orderOfKeys` is stable, or that it breaks ties by index.

Gathering the rows in the new order jumps all over the vector. I prefetch a few entries ahead (eight) while moving rows into the output. I also release the key bytes before building the sorted vector, to keep peak memory down. The reserve for the key bytes is only an estimate taken from the first row's ring length, and it skips the estimate entirely when there are no rows.

The existing randomized test already covers awkward rings: long shared prefixes, prefixes of other rings, zero bytes and high bytes. It should now also draw codes at random from a set that includes the empty string, a code with an embedded zero, and a non-ASCII code, and it should null out some codes. The expected order comes from `std::stable_sort` comparing `anilla`, then the `std::optional` codes, which puts Null first.